When a rule's room for held values fills up, regular-expression matches beyond it are either kept or lost. The room should cap what is kept, and every later match should still be counted for the rule, so that reports show how many matches there really were.

Today Regexp::FindAllIndex over a SanitizedText takes a `limit` and returns up to that many successive match ranges. Past the limit it keeps nothing, so a caller can cap what it holds but cannot tell how many more matches there were. The literal matcher is gaining a `hold` that keeps the first reports and counts the rest, and regular-expression rules need the same behaviour. I'll add an overload that takes `hold` and a `uint64_t* passed_over`. It walks every match with ForEachMatch and never stops early. It pushes g[0] while out.size() < hold and increments a counter otherwise. I won't reuse the `limit` path, because stopping at the limit is exactly what loses the count.

The header needs <cstdint> and a declaration. Because this overload has no default arguments, it shouldn't clash with the (text, long limit = -1) one. A hold of zero has to keep nothing and count everything. A test should pin down that "a1b a22b a3b" with a room of one holds one and counts two, and with no room holds none and counts three.